Loading a ration problem with a large feed/nutrient matrix is slower than it needs to be. The buffer that collects the comma positions of every matrix row grows one row at a time, so the data found so far gets copied again and again. Loading large problems should not pay for that repeated copying.

In AKTPRODIZOLUSTUR, `commas` collects the comma positions for every matrix row, one row after another, while the image is walked. Nothing sizes it in advance, so on a big problem it reallocates many times and copies what it already holds each time. The fix is to reserve once, up front. The simplest estimate that covers the real need is a quick pass over the image. It counts records that are not deleted and whose FYmBmat field is not blank. Each such row gets room for MaxFeeds + 1 entries. On top of that comes the length of the FYmBmat field, since a comma can't take up more than a character.

I'd rather not reserve from image.count() alone, because deleted and blank rows would inflate it. I also won't shrink afterwards, since this is a temporary. If `Commas` has a smaller inline capacity, a reserve below it should be harmless, but that is worth a quick check. The extra loop only reads fields and costs little compared with the copying it avoids.

Parsed results must not change. A test should load a problem with many matrix rows, including deleted and blank ones, and get the same matrix as before.